Trim the test suite of checks that are environment-dependent or that mostly repeat coverage found elsewhere. Among them is the atomic-file test asserting that refused writes and deletes leave a read-only file untouched and fail cleanly when the folder is missing. What remains should stay focused on whole-file replacement and on leaving no temporary files behind.

Today FailuresLeaveTheOldFileAsItWas writes a small profile, chmods it to 0444, and expects AtomicFile::CanReplace to report tFileFault::ReadOnly. It then expects WritePrivateProfileString to fail for both a write and a delete (nullptr value), the content to stay "[s]\nold=1\n", and the folder to hold one entry. It also expects a path under a missing "Nowhere" folder to yield tFileFault::NoFolder and both calls to fail. The read-only half leans on the OS enforcing permission bits, which probably does not hold for every account the suite may run under. I am dropping the whole test rather than adding a platform or privilege guard, in line with the same trimming elsewhere: the name-validation test in the data-file suite and the redundant BMP header assertions, where a comment now notes that the loader takes only 8-bit uncompressed pictures.

The main promise, that a failed replace leaves the old file whole, is still pinned by AFullDiskLeavesTheOldFileWhole. The no-leftover check still lives in the earlier mode test. The missing-folder path is probably exercised through the data-file test that runs without its folder. I still need to confirm it actually reaches the NoFolder branch and that nothing else in the suite references this test.